When a volume's first sector is damaged, the scan's source-listing step still probes only that sector. Images and partitions with a broken primary boot sector but an intact backup then go unrecognised. The listing should fall back to the backup copy and record which copy it used.

Right now ReadImage and ReadPartition fill source.probe through ReadProbeAt. That reads the first bytes at the volume start and nothing else. If the boot sector there is corrupt, classification sees garbage, even though NTFS keeps a copy in the last sector and FAT32 keeps one in the reserved area. The engines themselves now call ChooseBootSector, so the listing step should agree with what an engine will later open.

I'll call ReadVolumeProbeAt instead and pass it the volume's byte length and sector size. For an image that means source.length and kImageSectorBytes. For a partition it means the length and sectorBytes already computed from QueryBytesPerSector. I'll store the result in source.boot, which ScanSource probably needs as a new field; I still need to check that. Order matters in ReadPartition: length has to be set before the call. For images I'm assuming source.length is already filled in before ReadImage runs. Tests should corrupt sector 0 of an NTFS image and of a FAT32 image, then check that the source classifies correctly and that boot names the backup.